When the lock runs under GNOME Shell, the burn-in protection should keep working without ever sending the Shell a whole new picture of the stage: the small pixel shift and the drifting gradient. The Shell should hold each monitor's picture with a little margin and move it itself, and show the gradient from a small image it stretches. Updates should go out at most twice a second, and only when they look different. Older Shell extensions must keep working as they do today, from the whole stage.

Today the cover sends the Shell one picture of the whole stage when the lock begins, composed from each monitor's overlay view, and keeps it in `picture_` so it can show it again when the Shell comes back. Breathing is the only motion the Shell does itself. The pixel shift and the drift run in the views on the program's clock, and probably the only way for them to reach the Shell is another full stage picture. That is heavy for an effect that only moves a few pixels or slowly changes a gradient. The extension now offers version 3 (`movingVersion`): a cover built from a sheet of parts, plus `shiftPictures` and `showGradients`. So I split covering into `coverNow`, with `composeStage` for older extensions and `composeSheet` for newer ones, and keep `isSheet_` and `sheet_` so the right form is sent again after a reconnect.

To build the sheet, each view renders a resting picture grown by the shift's margin. That reuses the scaling I am moving into `scalePicture`. In translucent mode the picture is only the tint over transparent, so I keep `translucent_` and `under_`. The parts are placed with a static `stacked` helper: top to bottom at the left edge, and the sheet is as wide as the widest part. A test should pin that down, including an empty list. The notes are stacked the same way.

Motion goes through `redrawSoon`/`redraw`, using a scheduler handle and `lastRedraw_` so nothing is sent more than twice a second. `offsetsShown_` and `gradientsShown_` hold what was last sent, so an unchanged shift or gradient is not resent. For this the views report the quantised gradient progress they actually show, not the raw value.